The luminance 0.299 red + 0.587 green + 0.114 blue is now worked out in several places, each with its own copy of the weights and its own rounding. Colour power has a byte shortcut and a fallback, Fruit declares its own helper, a mixing file has a stepwise double version, and the shared code has a confusingly named "exact" level beside a plain one. I want one shared place for the weights and for each rounding variant, with names that say how each one rounds. Every page and test should use it, so that no page's levels drift from the others.

Today the shared luminance file keeps a private ExtendedLuminance. It widens the double weights to long double, so each product with a channel in 0..255 is exact and only the two sums round. Luminance rounds that sum to double. ExactLuminanceLevel truncates it with TruncatedLevel, which holds the result to the int range. LuminanceLevelsOfRow divides 16-pixel blocks in float and falls back per pixel to LuminanceLevel for flagged blocks and for the tail. The name "Exact" suggests something more precise than LuminanceLevel, yet both are meant to give the same truncated level. That confusion is part of why other pages keep their own copies.

Those copies are colour power's ByteLuminance, which scales the weights into 2^-56 units and sums them in 64 bits, with ColorPowerLuminance as its long double fallback. Fruit has FruitLuminance, the dyeing test casts Luminance to int, and a mixing file has a double helper that rounds each step. Each repeats the weight literals. The first three aim for the same result, the wide sum rounded once to double and then truncated, but nothing ties them together. I want the weights as named constants in the header. I also want a small family of functions that say how they round. Truncated rounds to double and then truncates, which matches what every current caller does. WideTruncated truncates the long double directly. Rounded adds 0.5L at wide precision before truncating. The public entry point becomes LuminanceTruncated, and the row function becomes LuminanceTruncatedRow.

I keep the through-double rounding as the main truncated form instead of switching callers to the wide truncation. The wide truncation can differ wherever the long double sum lies just below an integer that rounds up in double, and a grey (v, v, v) is exactly that risk. The existing tests expect grey to keep its level, so switching would move pixel levels on every page. I drop colour power's integer-unit trick rather than promote it. It only holds for bytes, so it needs a second path for other values, and the header's per-pixel function probably already has a byte fast path. I still need to check that this is the case.

Two edge cases matter. The exactness argument needs a 64-bit significand, so I add a static_assert on std::numeric_limits<long double>::digits. Where long double is just double, the products would round silently. TruncatedToInt now takes long double and keeps the clamp at both ends of the int range, because extreme int32 channels can produce a weighted sum at or beyond int's limits. The row's block comment stays true: a correctly rounded float division leaves non-multiples of 1000 at least 0.001 from the next integer. That margin is far larger than the error from storing the weights as doubles, so I note this in the comment.

Every call site has to change. The dark and dyeing pages switch their odd-pixel and run paths to the new names, and colour power drops its helpers and calls LuminanceTruncated. Fruit's header loses FruitLuminance, and its comment should point at the shared function. The mixing file's stepwise helper moves to the shared header, and its comment about contraction should say it keeps the stepwise luminance's roundings. The test for ColorPowerLuminance goes away, and the colour power picture test should compute its expected level with LuminanceTruncated.

The shared tests should pin down the old expectations. Grey v gives v for every v in 0..255, (200, 100, 50) gives 124, (255, 0, 0) gives 76, and (0, 0, 255) gives 29. The row function must match the per-pixel call for widths that are not multiples of 16, and for blocks that contain values outside 0..255. Channels at the int32 extremes must clamp. A searched-out case where Truncated and WideTruncated disagree would show that the two variants are really distinct.